A modified click on the PROGRAM button, a right-click for example, opens nothing today. The program commands are store, init, SysEx files and factory restore, and users can't reach any of them from there. The PROGRAM button should open the program command menu and run whatever the user chooses, and the panel should then show the result.

IKRUtilityKick::ShowProgramButtonMenu is an empty stub. Its comment says the program commands aren't built yet, so the menu opens nothing. Those commands now exist behind a menu runner in editor/Menus.h. I'll name it RunProgramButtonMenu, taking the plugin, the graphics and the click position. The stub just needs to call it with *vornell, *graphics, x and y. I'd rather call the shared runner than build a PopupMenu inline here, because the option button's handler gets the same treatment through RunOptionMenu. That keeps both buttons' menus defined in one place. A chosen command such as Init Program can rename the program and change parameters anywhere on the panel. So after the menu returns I'll mark every control dirty with SetAllControlsDirty rather than try to guess which controls changed.

BuildProgramMenu also gets a guard: a negative track falls back to editTrack. I also truncate program names in the menu to 64 characters. The test should right-click PROGRAM and check that a menu appears, not a panel press. It should check that the first two items are "Record/Store Program..." and "Init Program". After choosing Init Program, it should check that the edit track's program is named "BASIC PATCH" and that the status reads "Program initialized."